Decoding an icon file accepts a picture of any dimensions. A small compressed file, such as an animation, can hold a picture thousands of pixels a side and cost tens of megabytes per frame. Icons hold at most 256 x 256 pixels, so anything larger should be rejected as not an icon, ideally before its pixels are decoded.

Today Pictures::decode wraps the bytes in a QBuffer, lets QImageReader pick the format from the content, and returns whatever read() produces, failing only when the image is null. Nothing bounds the dimensions, so a few kilobytes can expand into a huge allocation. I want to refuse such pictures cheaply. Checking the size only after read() would still pay for the allocation. So I ask the reader for size() before reading and reject anything wider or taller than 256. I also set an allocation limit on the reader, which should be enough for any picture that fits in an icon, as a guard for formats that cannot report their size up front. An empty or invalid size is not larger than 256, so it passes through to read() as before.

Some formats may report no size, or a different one, so I check the decoded image's size again after reading. A picture of exactly 256 x 256 must still decode. Tests should cover that case, one of 257 pixels on either side failing, and a tiny file that declares large dimensions failing. The header comment on decode needs updating to state the new refusal.